Issuing a certificate works the same way from the command line and from the window. The register stores the record together with the PDF in one transaction. Afterwards that same PDF is written to the user's file, or the user is told the certificate is issued but its file was not written.

Today each front end puts this sequence together by itself. The command line sets `replaces` by hand and writes the file on its own. The two paths can drift apart, so the window and the CLI may not treat the PDF, the replaced certificate, or a failed write in the same way. I want one shared path for both, so they behave identically.

Right now `IssueRequestOf` takes the details, the input JSON and the program version as separate arguments. The command-line `IssueCertificate` then sets `request.replaces` by hand, captures the PDF from inside `reg.Issue`'s renderer callback, and writes it with `WriteTextFile`. The window has its own `IssueCertificate` returning an `IssuedCertificate`, so the flow exists twice. I'll gather everything a certificate is issued with, besides the calibration, into an `IssueInputs` struct holding details, replaces, programVersion and input. `IssueRequestOf` then takes that struct, which carries `replaces` too, so no caller can forget it.

Next I'll add `IssueCertificateFile` beside it in the register code. It runs `reg.Issue` with a callback that keeps the rendered bytes, so the file gets exactly what the register stores. Any exception from rendering or from the transaction goes into `failure` with an empty `number`, so nothing counts as issued. Only after the commit do I write the file through `WriteFileWith`. If that write fails, the number stays set and the failure carries the reason, or "it can't be written" when the reason comes back empty. The caller can then tell the two outcomes apart.

I keep `IssuedCertificate` as a plain number-plus-failure pair, because both front ends need to report both cases. The CLI will probably call this path as `IssueFromCommandLine` and still catch errors from `Open`. Its renderer becomes `DrawnCertificatePdf`, and the window wrapper becomes `IssueFromWindow`, with headers and includes moved to match. The register accessor is probably renamed to `StoredCertificatePdf`, so the tests need updating.

The tests should check three things. The written file's bytes equal the stored PDF. A renderer that throws issues nothing and leaves history unchanged. An unwritable path, such as a missing directory, still leaves the certificate issued with a failure message.